The maintenance results screen and the child support results screen each carry their own table for turning a filing status ("Single", "Head", "MFJ", "MarriedSep") into its short code (S, HH, MFJ, MFS), along with their own lookup loop. The two copies can drift apart, so the same case could show different codes on the two screens. Both screens should show filing statuses from one shared mapping and always agree.

In this file, CaseDataRows shortens the claimant's and the other party's filing status with a local ShortFilingStatus. That function walks kFilingStatusCodes and falls back to the raw status string when nothing matches. The support results display does the same work with its own FilingStatusCode over a separate array. That array has the same four pairs in a different order and stores each code as a const char* instead of a string_view. The outputs match today only by chance, and any new status would have to be added in two places. I want a single FilingStatusCode in a shared case header that both displays include. Keeping one of the two copies and making the other screen call into it would tie maintenance to the support display. The case layer is the neutral home for it.

The shared function must behave like both old ones. It maps the four statuses to S, HH, MFJ and MFS, and it returns an unknown or empty status unchanged, not blank, so existing screens print exactly what they printed before. In this file I drop the CodeText struct, the table and ShortFilingStatus, include the new header, and make the two status rows call FilingStatusCode. The support display drops its copy in the same way. A unit test should check all four mappings and the pass-through for an unrecognised string. A display test for each screen should check that the " Claimant's File Status: " and " Other's File Status: " rows still read as before.